The assist panel frame benchmark only builds answers made of many short lines (English, or Arabic and Hindi with `--scripts`), always 50 MB. It cannot show what happens when the answer is one long line with no line feed. That is the case where laying out rows may look through the rest of the line again for each row or each frame. I want a way to run the benchmark on such a one-line answer, `--one-line`, and to pick the answer size, `--mb N`. The phase labels should no longer claim 50 MB when another size is used.

Right now `main` builds its answer with either `big_answer` or `big_script_answer`, always for `size_t(50) << 20` bytes, and hands it to `run`. `big_answer` ends every line with a line feed. So the row layout never meets a long line, and each search for a line end stops after a few dozen bytes. The labels printed by `streaming.print` and `whole.print` hard-code "50 MB" in both their raw and rendered forms.

The layout work in `lay_out_rows` is being reworked so that a line's end is looked for once per line, and only about as far ahead as one call can lay out. Before that, it called `text.find('\n', s)` at every row start. On one line of many megabytes, that search runs through the rest of the text for each row, which is quadratic. The new unit test catches this by counting bytes searched. I also want a timing view, so the benchmark needs an answer that is one line. I'll use "hugeword " repeated in a new generator, the same text the test uses. It wraps at words into rows of equal size, so frame times stay comparable across rows. The generator reserves a little over the asked size, because the last repeat can run up to eight bytes past it.

I'm making the size a flag rather than a second constant. Before the layout fix, a 50 MB single line may be too slow to finish in a sensible time, and a smaller run is useful for comparing before and after. 50 stays the default, so existing runs measure the same thing. The size is taken as megabytes and shifted by 20, like the old constant. Because the size now varies, I'm dropping "50 MB" from the labels rather than formatting the number into them. The invocation already says what size was asked for.

On parsing: `--mb` as the last argument, with no value after it, is just ignored and the default is kept. A non-numeric value makes `std::stoul` throw, which is acceptable for a benchmark tool. `--one-line` wins over `--scripts` when both are given. `--scripts` still loads the script fonts in that case, which is harmless. `--rendered` still chooses between the raw and rendered paths, so a one-line answer can be measured through both. For the rendered path, a 50 MB answer probably falls under the panel's "too long to format" handling, as the unit test expects at 2.5 MB.

The benchmark itself pins nothing down. The unit test does that: searched bytes stay within twice the line length, and every row starts at a word, with equal lengths for all but the last row, for raw, rendered and thinking text. The benchmark is there to show that the streaming, arrived-at-once and idle phases of a one-line answer run at frame times similar to the many-line answer.